The storage index follows links between records (first child, next and previous sibling, parent) without checking that a record actually starts where a link points. In a damaged index file, a link into the middle of another record gets that record's bytes read as links and names. A restore can then carry on with a wrong or missing item, and an insert, update or move can write into bytes that belong to a different record. Any link that does not land on the start of a whole record should be reported as index damage before anything is read through it or written to it.

Today, most places that follow a link just build an item_header at the stored offset and read or write fields there. Iterator advance, begin, getParent, and the sibling and parent fixups in insert, update, unlink and move all trust the offset. The iterator guards against loops by counting steps against maxRecords, but it never checks where a step lands. Only layOut does more: it reads the header and calls checkRecord, so the name and data lengths must fit inside the file. Even there, nothing confirms that the position is the start of a record and not some offset inside one whose bytes happen to give plausible lengths.

I want a single check that says whether a whole record starts at an offset, and I want every link-following path to go through it. Each record ends with a trailer placed right after the header, name and data, so the check can be: read the header, use checkRecord to confirm that the name and data lengths stay inside the file, then read the four bytes at offset + kHeaderSize + name length + data length and compare them to kTrailer. A mismatch throws DamagedIndexError. A short read fails the same way ReadHeader already fails. The helper returns the header it read, so callers can use it directly to set fields. I am adding it as a private static helper, linked, in the class declaration.

I also considered building the set of valid record offsets from a full scan, the way layOut walks the tree, and checking links against it. That costs a pass over the whole file before any lookup, and the file may already be damaged in ways that make that pass unreliable. The trailer check is local and cheap, just a header read and one four-byte read per link. It is not proof, because a stray match is possible, but it catches the realistic case of a link into another record's name or data. layOut can then use the same helper in place of its own ReadHeader and checkRecord pair, and it gains the trailer check too.

For writes, the order matters. In update and unlink, and in the first-child fixup in insert and move, the target must be verified before SetFieldValue runs, so that damage never gets written into a neighbouring record. In insert, the new record is already written by WriteData before the old first child is linked. If that link is bad, the call throws with the new record appended but not linked in, and the parent keeps its old first child. The existing bytes are unchanged, and that is the property worth keeping. In getParent, the root case with offset 0 still returns end() before any check runs. For a top-level record the parent link is the root at 0, which is a real record and should pass. In update, the loop over children also goes through the check before it rewrites each child's parent.

This makes trailers load-bearing. The existing test that cuts a record's data length to 3 bytes must now also write the trailer bytes right after the shortened data. Otherwise the record would fail as damaged before its data is parsed, and the test would no longer reach the "not enough data" error it checks for.

A new test should cover each kind of link: the root's first child, a next sibling, a folder's first child, a parent, and a first-child link that insert writes through. Each case points the link into the middle of some record and expects kDamaged from the action. The test should also check that the file's original bytes are unchanged afterwards, which shows nothing was written into the record the link pointed into. Appended bytes are allowed.